The listing-file helpers, the listing buffer and the child-process launcher still own their descriptors through the old `platform/unique_fd.h` wrapper. They should move to the project's common file-descriptor header, so the codebase has a single way to own and check a descriptor and the old wrapper can go.

`CreateListingFile` is declared to return a `UniqueFd`. Its callers test the result with the wrapper's boolean conversion, as in `if (!file)` in `RunListing` and `if (!buffer.listing)` in `ListFolder`. `MakePipe` fills its descriptors with `reset`. I am switching the declaration, and the `ListingBuffer::listing` member, to `FileDescriptor` from `platform/file_descriptor.h`. I could keep `UniqueFd` as an alias, but that would leave two names for one idea, so I am replacing the type directly. In the child-process file alone, a short local `using Fd` keeps the signatures readable.

`FileDescriptor` is used through `valid()` and `out()` rather than a boolean test and `reset`. Every truthiness check therefore has to become `valid()`, and `MakePipe` has to write through `*out()`. The `return {}` failure paths in `CreateListingFile` need to keep yielding an invalid descriptor. The behaviour must not change. A test should check that `CreateListingFile` returns a valid, read-write descriptor on success. It should also check that a failure, such as a missing parent folder, gives an invalid descriptor with `error` set to the errno value.